The graphics layer handles views and windows, but BASIC programs still have no way to use CIRCLE, PAINT or DRAW. Programs that draw arcs, ellipses or pie slices, flood-fill regions, or use the DRAW macro language can't run yet. These statements should be declared with the same optional-argument conventions as the existing graphics entry points, so the interpreter can call them.

The header today ends with graphics_view and graphics_window. graphics_window takes its arguments plus a `passed` bitmask, with constants like kWindowCorners and kWindowScreen saying which optional parts were given. I'll follow the same pattern. CIRCLE gets bits for STEP, colour, start, end and aspect. PAINT gets bits for STEP, colour, border, and a background-tile flag. A bitmask is better than sentinel values because a colour of zero or an angle of zero is a legal argument. The semantics go in the comments. A negative start or end means a radius line to that angle. A start above the end draws the complement. PAINT with no border stops at the fill colour, and a background tile can't be combined with a colour. DRAW takes the whole BasicString, since its macro language (moves, turns, scales, colours, paints, sub-strings) is parsed inside.

Arcs and radius lines will probably send long segments through the clipper. round_div and the cross_* helpers multiply coordinate differences that can overflow 64 bits when ends lie anywhere in the 32-bit range, so they need 128-bit products. Tests should cover extreme-coordinate clipping, negative and reversed CIRCLE angles, and PAINT's border defaulting to the fill colour.